Today `vorn pack` compresses every file on its own, so archives full of similar files stay larger than they need to be, self-extractors especially. I want a `--solid` option that packs files of one kind together in solid groups, where each file's LZ data can reach back into the files before it. It should be on by default for `--sfx` at level 3, with `--no-solid` to turn it off. `--solid` should be refused alongside `--store` or a level below 3. When the archive as a whole has a password, files should stay standalone. Plain archives should not change unless the user asks.

Right now `WriteArchive` builds one `FileEntry` per planned file, with options from `EntryOptionsFor`, and hands them all to `writer.AddFiles` in one call. Every entry is encoded independently. The level defaults to `encoder::kLzLevel` only for a self-extractor and to 2 otherwise. Nothing in the tool can reach the writer's solid-group path, so similar files never share history, even in a self-extractor whose stub can read LZ blocks.

Deciding whether to pack solid is the job of `PacksSolid`. It honours an explicit `--solid` or `--no-solid`. Without either, it is on when there is an sfx kind, no `--store`, and a level of 3 or higher. Three places need to agree with it:

- `OptionsFitTogether` must reject an explicit `--solid` combined with `--store` or a `--level` below 3. Solid groups are LZ blocks with history, and that message is clearer than silently dropping the option.
- `EntryOptionsFor` must default to `kLzLevel` whenever packing is solid, not only for sfx. Otherwise `--solid` on a plain archive would ask for level 2.
- `WriteArchive` must stop calling `AddFiles` directly and go through a helper that splits the entries.

The splitting itself belongs to `pack::ChooseSolidGroups`, which already knows the rules: at most one window per group, no password-protected file, files of one kind together. I don't want to duplicate those rules in the tool. I build a `GroupCandidate` for each entry from its name, the size in `plan.files[i]`, and whether its options carry a password. Entries are built in the same order as `plan.files`, so the indices line up. The files left alone are written first with `AddFiles`, then the groups with `AddSolidGroups`, both with the same job count. That keeps the standalone path untouched and lets each call run its own threads.

Edge cases:
- When `plan.password` is set, I pass solid as false. Every file would carry a password, so grouping would only produce loose entries in a reshuffled order; it is simpler to keep the old path.
- Per-file passwords are still possible when not every entry is selected, so the candidate's password flag matters there.
- The licence entry is still added after all file entries, and it is never enciphered, so it is unaffected.
- Solid output changes the entry order relative to the directory order. Readers probably cope, but the extraction side's queue ordering is moving to units of whole groups, and that needs a look alongside this.

Tests should cover these:
- A self-extractor built from solid groups extracts every file byte for byte.
- `--solid` with `--store` or `--level 1`/`2` fails with the message.
- `PacksSolid` defaults: on for sfx at level 3, off for plain archives and for `--no-solid`.
- With a whole-archive password, the output is identical to what non-solid packing produces.
- The output bytes do not depend on the jobs count.